Building the name index over many directories is slow. Every directory is opened and read one after another, and every candidate transcript is checked for its modification time. With thousands of files this is mostly waiting on the kernel. The directories should be listed concurrently so the index is ready sooner. The result must stay exactly as it is today. Names map to directories in path order. Directories that cannot be listed whole are reported as unlisted. Fresh sessions are counted only from directories that were listed whole.

Right now the NameIndex constructor walks `dirs_` in order and calls `list` for each one. `list` opens the directory with opendir, reads every entry, and appends each name to a caller-supplied vector. For `.jsonl` files with a valid session id, it asks `regular_and_modified_since` about the modification time through the stream's dirfd. It returns whether readdir ended with errno still zero. Because `list` is a member function, it also writes the fresh ids into `fresh_` itself, but only when the listing was whole. All of this is serial syscall work, so it is a natural thing to spread over a few threads.

The catch is shared state. `where_`, `unlisted_` and `fresh_` cannot be touched from several threads. The order in which directory indices are appended to each name's vector in `where_` also matters, because today it follows path order. So I'll make `list` a static function that returns a small per-directory result: a whole flag, the names, and the fresh ids. I'll store these in a vector indexed by directory. Once every worker has finished, the constructor merges them serially in index order, exactly as it does now. That keeps `where_` in path order and keeps `unlisted_` sorted. `fresh_` is still filled only from directories listed whole, so nothing observable changes. The one new cost is holding all the listings in memory at once, which is fine.

For the workers I'll use std::async with a fixed number of tasks rather than one per directory. That count is hardware_concurrency clamped to between 1 and 4. hardware_concurrency may return 0, which the clamp turns into 1. I'll also never start more tasks than there are directories. Each task takes every workers-th directory starting from its own index, so each slot in the vector has exactly one writer and no locking is needed. Allowing the deferred launch policy as well as async means that if a thread can't be started, the work simply runs when the future's get is called. Collecting every future with get before the merge gives the needed ordering and also passes exceptions back to the caller. errno is thread-local, so checking it after readdir in each worker stays correct.

Tests should cover a handful of directories, more than the worker count, where the same name appears in several of them. Its index list must come out in path order. An unopenable directory must be reported as unlisted and add neither names nor fresh ids. Fresh detection around the cutoff should behave as before.